Replay playback and LAN races each run their own step loop: they step the world themselves and keep each step's vehicles in a caller's array. This means the frame's stepping is duplicated, and a single step driver cannot own the world's steps. Playback and LAN should supply each step's controls and handle the aftermath, while one shared loop does the stepping. Replays must play back exactly as before.

Today playFrame unpacks the next frame's controls and rate, calls stepWorldAtRate, adds the step's length to played, advances frame, and checks the due keyframe. playUntil and advancePlayback both loop over it, and advancePlayback copies the vehicles into before. stepLanWorld works the same way for LAN. I want one driver to own the loop, so I am splitting playFrame at the world step. nextPlaybackControls is const and only yields the controls and rate, or false at the end. checkPlaybackStep does the counting and the keyframe check. playFrame stays as a wrapper around the two for headless and single-step callers. playUntil goes away. Any remaining caller still needs a look.

One subtlety is that checkPlaybackStep has to read frameRates[playback.frame] before it increments frame, so that played grows by the length of the step just taken. A test should compare a run through the split calls with one through playFrame. The played time, the frame count and the corrections must match, including for old replays with mixed rates.